When exactly one value differs between two scenes, the diff headline reads "1 values differ." in both the scene-diff dialog and the command-line output. It should say "1 value differs." Both places should keep producing the same wording for zero, one and many differences.

Right now CSceneDiffDlg::SetRows writes its own headline. For no rows it uses the kNoDifferences caption, and otherwise it passes kDifferenceCount to Numbered with the row count. FormatDiff builds the same two-way choice separately. A count of one therefore goes through the plural template "%d values differ.", and the Chinese text "%d 个值不同。" has no singular form to handle. Fixing the wording at both sites would leave two copies of the logic that could drift apart again. Instead I want one helper that takes the count and language and returns the whole headline: the no-differences text for 0, a new kOneDifference caption for 1, and the numbered plural for anything larger.

The dialog can then set the message unconditionally and return early only when the list is empty. FormatDiff appends the headline plus a newline and returns early on an empty list in the same way. The scene diff test against the simulator currently expects "1 values differ." and needs to expect "1 value differs.". A test should cover zero, one and several differences in both languages.